Messages stored under numbers above the 16-bit limit cannot be opened for reading or updating. The area refuses any number beyond that limit even when a file with that number exists, so such messages are unreachable. Existing files with any 32-bit number should open. Numbers outside the 32-bit range must still be refused, and new messages must still never get a number past the 16-bit limit.

Right now `openMessage` rejects any number that is at most zero or greater than `MSG_HIGHEST_NUMBER`, which is probably 65535. Only after that check does it cast the number to `std::uint32_t` and call `openNumber`. That limit belongs to creating messages. When it is applied to reading, a file such as 70000 stays on disk but cannot be opened. I will change the upper bound to `std::numeric_limits<std::uint32_t>::max()`, which needs `<limits>`. I am not dropping the check entirely, because the cast would then silently truncate. A request for 0x100000002 would wrap to 2 and open a different message, probably one that exists in the gapped area test. Zero and negative values stay rejected, and `MESSAGE_NEXT` is still handled before the bound check.

The creation path must keep its 16-bit ceiling. I still need to confirm that the number allocation on create does not rely on the bound I am loosening. The tests should cover three things. First, 0x100000002 fails to open. Second, with files 65535 and 70000 present, 70000 opens for reading. Third, in that same full area, a create accepts its write but `closeMessage` returns -1, because no valid number is left.